The phantom generator can only simulate a single echo per excitation. Real current-density MRI acquisitions often record several echoes, and the pipeline can combine them into one field map. Because no test data exercises that path, it has no end-to-end check. I want the phantom to be able to write each dataset's two cycles as several echoes, and this has to work with the ISMRMRD format. Each echo should have its own echo time, a magnitude that decays, and its own noise. A phantom with one echo must come out exactly as it does today.

Right now `cdiPhantom::Images` builds each object voxel as `Magnitude` times the cosine and sine of one phase. That phase is the background phase plus the field's share, `sign * halfK * field`, or `zSign * halfK * field` in the tilted-cylinder branch. There is no notion of an echo. The noise generator is seeded from `options.seed * 7919u` plus `datasetIndex * 2 + cycle`, so each dataset and cycle gets fixed noise. The ISMRMRD writer calls `Images` once per cycle.

I'm adding an `echo` parameter that defaults to 0, so that existing callers keep compiling and behave as before. When `options.echoes.count > 1`, each voxel comes from `options.echoes.Voxel(Magnitude, background, fieldPhase, Tc, echo)`. That keeps the echo physics, meaning the echo times, the decay, and how the field phase builds up from the excitation on, in the echoes helper and out of this loop. The background and field phases have to reach that helper as separate arguments, because they probably scale differently with echo time. That is why I pass the two pieces instead of one summed phase. A small local lambda computes the voxel for both the tilted branch and the in-object branch, so the branching on echoes happens in one place. With one echo, the lambda does exactly what the old code did.

Each echo needs its own noise, and echo 0 must match a one-echo phantom bit for bit. So I add `6 * echo` to the seed offset. The factor 6 clears every `datasetIndex * 2 + cycle` value, which run from 1 to 6 over indices 0–2 and cycles 1–2. Echo 0 adds nothing, so its seed is unchanged. Echo 1 starts at 7, so echoes don't share seeds within a dataset. Seeds from different master seeds could still collide in principle, but that already holds for the seeds as they are today.

Beyond `Images`, the ISMRMRD writer has to loop over echoes and keep one k-space per echo. It should scale all of them together so the decay survives. The options struct gains the echoes member, and the argument parser gains `--echoes`, which should refuse more than one echo unless the format is ismrmrd. The stages need to accept a field map made from combined echoes. Tests should check that echo 0 of a multi-echo phantom equals the single-echo images. They should also check that later echoes differ in noise and decay in magnitude, and that processing a multi-echo phantom recovers Jz against the truth within tolerance.